The UI test driver can tap rows and swipe them to show a delete button, but it has no way to reorder a table row in edit mode. Scripted UI tests need to move one row onto another the way a user does, by dragging its reorder grip. They also need to learn whether that was possible.

The driver already has helpers like swipeToDelete, which finds a row by text, keeps the cell alive with sharedView, and drags it sideways with drag. The table view now supports carrying a row by a pan that starts on a reorder control. So the natural way is to go through real input: start the drag on the cell's reorderControl, not call the table's move methods directly. That way the test exercises the same gesture path a user hits. I measure the vertical distance between the screen centres of the two rows and drag the grip straight up or down by that amount.

The operation should report false, and do nothing, in three cases: the first view is not a UITableViewCell, the cell shows no reorder control (not in edit mode, or the row can't move), or the target is missing or has no window. Both views have to be retained, because a reload during the move may drop them. I'll add a text-based overload built on findRow, declare both in the header, and wire a MoveRow script step to them. A test should check that the row ends up at the target's position and that a row outside edit mode fails.